The paired-difference computation in the paired picture relies on the compiler-specific `__int128` type, so the code fails to build on toolchains that lack it, such as MSVC. It should compile portably while still computing each tick difference exactly without overflow.

Right now `pairedPicture` takes each `second[i] - first[i]` in ticks by widening `second[i]` to `__int128`. The comment explains why: both values are `std::int64_t`, so the plain subtraction could overflow, and widening keeps the difference exact before it is converted to double and divided by `Fixed4::Scale`. The cause of the build problem is that `__int128` is a GCC/Clang extension, and the widening depends on it. Narrowing to `int64_t` or subtracting in double would give up the exactness the comment promises. So I'm using the project's `WideInt` from `core/entry/wide_int.h`, which probably needs a look first, or still needs to be written, to confirm it supports construction from `int64_t`, subtraction and an explicit conversion to double.

Unlike the current form, I'm wrapping both operands explicitly so I don't rely on mixed-type operator overloads. A test should pin down that extreme pairs give the correctly signed difference, for example `INT64_MIN` against `INT64_MAX` and the reverse, along with ordinary four-decimal values.